The capture station keeps its own enumeration of picture layouts (I420, IYUV, YV12, YUY2, the RGB variants and the rest), while the codec layer already has its own description of pixel formats. Having two vocabularies for the same thing means code that crosses the boundary has to translate between them, and the two lists can drift apart. The station should describe frames with the codec's pixel-format type instead of a private copy. Frame sizes, compression codes, bit counts, display names and the GStreamer mapping must stay exactly as they are today.

Right now the station header declares `VideoSubtype`, an enum class with an `Unknown` value plus thirteen layouts spelled in upper case: `IYUV`, `RGB24`, `ARGB32` and so on. `FrameFormat::subtype` holds one of these. In the source file, a `kSubtypes` table ties each of the thirteen layouts to a display name, a compression code and a bit count. `subtypeName`, `compressionOf`, `bitCountOf`, `subtypeFromCompression`, `reportedSubtype`, `makeFrameFormat` and `isSelectableSubtype` all take or return that enum, and `lumaSourceBytes` switches over it through a `FrameFormat`. The luma converter and the GStreamer mapping (`gstFormatOf`, `subtypeOfGst`) switch over it too.

The codec layer describes the same layouts with its own type, so the station's enum is a parallel list. I want one type. The lightest way to get there is to delete the enum, include the codec's pixel-format header, and bring the type into the station namespace with a using-declaration. I am deliberately not renaming the station API: `subtypeName`, `FrameFormat::subtype` and the other function names stay. Renaming them would spread churn through every caller without changing any behaviour. The header comment gets reworded so it no longer talks about a separate subtype enum.

The codec type spells its enumerators in mixed case (`Iyuv`, `Yv12`, `Rgb24`, `Argb32`, `Rgb565`). That means every case label, table row and comparison has to be respelled, even though nothing about them changes in meaning. The name strings in `kSubtypes` stay upper case ("IYUV", "RGB24") because they are display and fourcc names, not identifiers. The same applies to the `makeFourcc` arguments, the bit counts, `kCompressionRgb` and the literal 3 used for RGB565. `reportedSubtype` still turns I420 into Iyuv, and `subtypeOfGst` still reports GStreamer's I420 as Iyuv.

Some edge cases need care. `lumaSourceBytes`, `gstFormatOf` and the converter switch over the enum, and the first two list every value including `Unknown` with no default. If the codec type has enumerators the station never had, the compiler will probably warn about unhandled cases and those functions will fall through to 0 or the unknown GStreamer format. That is the right outcome, but I should check the codec header and decide whether those values belong in `kSubtypes`. `FrameFormat` default-initialises to `Unknown` and `isValid` tests against it, so the codec type must have a value with that exact name. The defaulted `operator==` keeps working because it compares the enum member along with the other members.

Numeric values are another concern. The new enumerators may not have the same integer values as the old ones. If anything persists or logs the enum as an integer, rather than as a compression code or a name, it needs a look. The frame store probably stores compression codes, but I should confirm that before relying on it.

Beyond this file and the header, the luma converter and the GStreamer bridge need the same respelling, and any other users of `VideoSubtype` across the project have to be found and updated. Tests should fix the behaviour in place. Each format's `compressionOf`, `bitCountOf` and `subtypeName` should be unchanged. `subtypeFromCompression` should round-trip every fourcc row and map RGB 16/32/other bit counts to Rgb555/Rgb32/Rgb24. `makeFrameFormat` should give the same `imageSize` for 4:2:0 and 4:1:0 planar formats at odd widths and heights. The set accepted by `isSelectableSubtype` should stay the same. The GStreamer mapping should round-trip, with I420 coming back as Iyuv.